Mode commands, such as toolbar actions or shortcuts, still act on the photo review when the sources window is open or a progress sheet is up. They should do nothing while the review is covered, because a user can't see what they would change and shouldn't trigger edits underneath.

Right now `initialize()` builds the thumbnail queue and then calls `m_modeSwitcher->createModes(...)`. Nothing tells the switcher or its modes whether the review is visible, so any mode command fires even while the sources window or a progress sheet covers the review. The main window controller is the one that knows both conditions. It holds `m_sourcesHost` (open or not, and possibly null) and `m_progressWindowController->isSheetShown()`. I'll give the switcher a callback that answers "covered" through the new `setReviewCoveredCheck`. It has to be set before `createModes`, because only modes made after the call pick it up. That rules out setting it later, and it rules out teaching the switcher about sources and sheets directly, which would couple it to windows it shouldn't own. The check tests `m_sourcesHost` for null first.

The modes still need to consult the check before running a command, probably through `KTModeActions::setCoveredCheck`; that wiring needs a look. A test should open the sources window or show a sheet, invoke a mode command, and confirm nothing happens. The end-to-end helper now reports the sheet state and the active window when waiting for idle fails, which makes such a test easier to diagnose.